The RichTextPane suite has a standalone test for copying properties from a pattern pane. The same behaviour is better checked where it is used: when PaneFamily builds new elements from element zero. The suite should drop this duplication so the test set stays lean and easier to maintain.

Right now CopyPropertiesTakesTheLookAndPlace builds a pattern pane with a parent, geometry, a 13-point Courier font and Qt::ClickFocus. It checks that copyPropertiesFrom moves all four onto a fresh pane, then detaches the copy with setParent(nullptr). The PaneFamily test already checks parent and geometry on a created element. If I give element0 the same font and focus policy and assert that p3 matches, the family test covers every property this test checks, and it does so through the real creation path. The standalone test then only duplicates that coverage.

So I delete it here and extend the PaneFamily test with the font and focus-policy setup and expectations. The family test should compare p3's font against element0->font() and expect Qt::ClickFocus. Parent and geometry are already asserted there. Nothing else in this file depends on the removed test.